The month grid acts only on a single entry. A user who selects several rows cannot delete them together or move them to another date. When the ledger fails to open, the page keeps showing stale figures. Several selected entries should be deletable or re-dated as one undoable step, and a failed open should leave the page plainly empty.

The main window's delete command acts only on the grid's current entry, so selecting several rows does nothing extra. To act on a selection, the page has to tell the window which rows are chosen. I am adding a query on MonthPage that gathers the selection model's selected rows. It falls back to the current index when nothing is selected, so a single focused row still counts. It sorts the rows top first. The sort matters because the multi-row delete picks the next row to choose from the row below the last chosen row, or the one above the first. The list may be empty when there is no valid current index, and callers have to handle that.

For a ledger that fails to open, the window needs a page-level way to blank the totals strip. I am passing that through to the strip's own method. The strip itself, the document commands and the dialog change elsewhere. A test should pin the ordering and the current-row fallback.